The place tool reads and decodes the clipboard on its own, with its own damaged-data message, while other clipboard users go through shared code. Placing should fetch clipboard drawings the same way and report unreadable data with the same drawing-data-damaged message, so behaviour and wording stay consistent.

Today CFuncToolPlace::GetSymbol asks the host for kClipboardFormat bytes and returns nothing if they are missing or empty. It then runs LoadNodes itself and, on failure, shows FixedText::ClipboardDamaged with the error text and offset. Last, it drops an empty collection. That duplicates what the view needs for any paste. The serialization helpers are also moving from edit/ClipboardNodes.h to model/ClipboardCollection.h, where StoreClipboardCollection and ReadClipboardCollection replace StoreNodes and LoadNodes. So this file should stop touching the bytes at all.

I will call View().LoadClipboard() and return nullptr when it gives nothing or an empty collection; otherwise I return the collection. The include of edit/ClipboardNodes.h goes away. LoadClipboard probably owns the host fetch and the error dialog, and that still needs a check, since the place tests now expect FixedText::DrawingDataDamaged for a damaged clipboard. The unusable-clipboard test should pin this down: a damaged, an empty or a missing clipboard sends every place tool back to kToolSelectionTool, and only damaged data shows exactly one message.